The tests use fixed real-time waits that ignore the timeout scale (VEXA_TIMEOUT_SCALE). On slow or loaded machines these waits run too short, and the tests fail at random. Every fixed wait should stretch with the same scale so the whole suite holds up on slow hosts.

In the real-voice conversation test, after vm.disappear() I wait a flat 1500 ms with QTest::qWait and then check that only one chat body went out and one phrase was spoken. The wait is there so a stray second phrase has time to show up. On a slow runner 1500 ms may not cover the WAV capture, PocketSphinx and the local service, so the check could pass without really proving anything. Other suites have the same flat waits for qWait, waitForFinished and window exposure, and probably for time bounds too. They should all stretch with the same scale.

awaittask.h already provides vexa::test::scaledMs. I'll include it and wrap the 1500. I won't add a local multiplier in each file, because one shared helper keeps every suite on the same factor. Where a test compares elapsed time against scripted delays, such as the community lists test, I have to scale both the delays and the bound. Otherwise the ratio between them shifts. Apart from the scaled waits and bounds, the assertions stay exactly as they are.